The slider list controller still wraps a screen in a navigation controller itself, and it cleans up refused presentations by hand: after presenting, it checks whether the screen got a presenter and deletes it if not. The account form code already has a shared helper for navigation presentation, and an owning pointer exists for this kind of cleanup. Both presentation paths here should go through those common mechanisms, so that a refused presentation never leaks and there is less duplicated code.

Right now presentInNavigation builds an XHNavigationController around the root screen and presents it without animation. If the nav has no presentingViewController afterwards, it deletes it, because the presentation was refused (no window, or another presentation already under way). openWelcomeLive does the same thing with a raw pointer to the welcome screen: it sets FullScreen, presents with animation, and deletes the screen if the presentation didn't take. KTAccountForm::presentInNavigation already does this nav wrapping, and it now holds the nav in kit::Owned, so I can route the first path through it and drop this controller's include of XHNavigationController. For openWelcomeLive I'll keep the screen in a kit::Owned<kit::ViewController>. I expect that to free the screen on scope exit unless a presentation claimed it, which takes the place of the manual delete.

The null check on the maker result stays as it is. So does the early return, and Owned has to tolerate holding null there. I'm assuming presentViewController accepts the Owned, probably through a conversion to a raw pointer, and this still needs a check. A test should cover two cases. A refused presentation, for example with no window, should leave nothing behind. An accepted one should keep the screen alive and presented.